The exception logger writes its "Crash!!!" lines straight to the log through a descriptor of its own, so the log's rule that it holds only whole lines does not cover them. On a full disk, or past the file size limit, a crash line can be left torn in the file or lost without any note. I want each crash line to go in whole or not at all, with any dropped one counted in the log's next "<N> log lines could not be written" note. It must still reach the file before a fault ends the process.

Today the exception logger opens its own descriptor on the log file when it is installed and writes its line with write(2). This lets a fault raised inside malloc, or while a thread holds the logger's mutex, still be logged. But the logger's writer thread knows nothing about these writes. A short write leaves a partial line, and a failed one is never counted. Sending the line through Enqueue is not an option: it allocates, takes the mutex, and the line might still be queued when the process dies. So I am giving Logger a WriteLineNow(const char*, size_t) noexcept that writes on the calling thread, past the queue, through the line file's AppendNow. AppendNow takes back a partial line, allocates nothing, and waits only for a line another thread is writing.

A failure cannot touch lost_lines_, which belongs to the writer thread. So I keep two atomics, lost_now_ and lost_now_error_. WriteOut swaps the count out at the start of each write, folds it into lost_lines_ and reports the failure, so the next note counts the dropped crash lines. EBADF means the logger closed the file meanwhile, and I leave that uncounted. WriteLineNow does nothing while the logger is disabled. A signal that lands on a thread in the middle of writing cannot wait for itself, so its line is dropped and counted. The exception logger's header comment needs updating, and the installer no longer opens a descriptor. The test should throw under a size limit smaller than one line. It should check that no crash line or torn line appears, that the notes plus the start banner account for every throw, and that later lines and the end banner come out whole once the limit is raised.